The smooth buttons used across race control and the main window have several problems on the touch screen. Buttons are smaller than a finger can reliably hit. The badge is always red, so a good result such as a passed comms check looks like an alarm. Status text is always white, even on light status colours where it can't be read. A disabled caption is always a fixed grey that disappears on dark faces. The button also gives no visual feedback while it is being pressed. Finally, race control updates these buttons every race second, and each update restyles and relays out the button even when nothing has changed, which costs milliseconds. The buttons should be touch-sized, readable in every state and cheap to update.

Right now, TSmoothButton::restyle builds a fresh style sheet string and calls setStyleSheet on every call. The colour setters and the toggled signal all call it unconditionally. placeStatus also does a lot on every call: it restyles the status label, runs adjustSize on both labels and moves them, and sets visibility. The status setters call placeStatus on every invocation. Race control pushes these values once per race second, so each tick reparses style sheets and relays out the button even when the values are identical. The fix is to make every setter return early when the value is unchanged. On top of that, restyle and placeStatus should remember what they last applied, in appliedStyle_, appliedStatusStyle_ and placedFor_, and skip the widget calls when nothing differs. I prefer caching the final style string over comparing individual colours, because the string captures everything that affects the look, including the pressed state.

Caching the geometry needs care. placedFor_ keys the label placement on size(). But a new status caption or badge text changes the label widths without changing the button size. So SetStatusCaption and SetBadge must clear placedFor_ to force a re-placement. resizeEvent presumably still calls placeStatus, and the size comparison catches real resizes there. For visibility I compare isVisibleTo(this) against the wanted state rather than isVisible. That way a button inside a hidden parent doesn't keep toggling its label.

Readability is the second concern. The status label hardcodes white text and the badge hardcodes a red background. I want to use ReadableTextOn for both, so the text is black or white depending on the background. SetBadge gains a colour argument defaulting to clRed, so existing callers keep today's look. The main window's comms check can then show " (OK)" in green and " (PROBLEM)" in red. The badge style moves out of the constructor into SetBadge, because it now depends on the colour. The early return in SetBadge compares both text and colour. Since badgeColor_ defaults to clRed, the first empty-badge call with the default colour is skipped entirely. That is fine because the label starts hidden.

Disabled buttons currently use a fixed #808080 caption, which is poor on dark or saturated faces. My plan is to use a darker grey, RGB 0x59,0x59,0x59, when ContrastRatio against the face reaches 4.5. Otherwise I fall back to ReadableTextOn(faceColor). Disabled buttons also get a dotted border, so they still look different when the caption keeps a readable colour.

For touch, TButton gets a minimum height of MinTouchHeight, 44, declared in the header for other screens to reuse. TSmoothButton's hardcoded setMinimumHeight(40) goes away. I still need to check whether TSmoothButton inherits from TButton and so picks up the new floor. Pressed feedback comes from connecting pressed and released to restyle. I'm assuming Down() reflects isDown during a press; that needs confirming. If it does, the face switches to colorDown_ while the finger is on the button. The style cache keeps those extra restyle calls cheap.

Tests should check a few things. Calling a setter twice with the same value must not change the style sheet a second time. Changing the badge or caption text on an unchanged size must still move the label. The badge default must stay red while an explicit colour is honoured. The status text must become black on a light status colour. A disabled button with a dark face must get a readable caption instead of grey.